Start-up does not install all of the calls that lower floors make up into higher ones in one place. The graph table's entries and the display's font entries are filled by separate installers in the display code, while start-up fills only its own entries and the fonts. Any entry left empty fails quietly: it reads as "no such device" or does nothing. Start-up should fill every upward entry: the graph table, the display fonts, the key-input canvas and the core's own. A program that uses the floors without starting the runtime needs one public call that does the same. The system description that start-up logs should also stay readable afterwards.

Today the display code has InstallGraphDeviceHooks and InstallDisplayFontHooks. They fill GraphDeviceHooks with the screen size and depth, the Direct3D and DirectDraw queries, surface creation and blits, FillMemImg, the movie calls and so on, and fill DisplayFontHooks with the font start, end and recreate calls. Separately, InstallStartupHooks in start-up fills the core's startup_hooks.h entries and the fonts. So the knowledge of who lends what is spread across the floors. The display file pulls in font, softrender, surface and screen-capture headers only to wire them upward. A floor that forgets to install, or a program that skips one installer, leaves null entries that fail silently.

I want start-up, which already sits above every subsystem, to own all of this. I will replace InstallStartupHooks with InstallUpwardCalls. It installs the software renderer's, the movies' and the display's entries into the graph table, the fonts' entries into the display and into the input's key-input canvas, and start-up's own entries into the core. Start-up runs it first. A program that uses the floors without starting the runtime calls it itself. The display file then drops its two installers, along with the includes and small hook functions that only they needed. I considered keeping the per-floor installers and calling each one from start-up. That still leaves the wiring scattered and each floor depending upward, so I am collapsing it into one place instead. Every caller of the old installers and of InstallStartupHooks still needs a look.

For the test, I blank every table, setting the key-input canvas to nullptr, then run ChangeWindowMode(1) and InitLibrary. After that, no entry may be empty and the canvas must be set. To count empty entries generically, I copy each table into an array of plain function pointers and count the nulls. A static_assert checks that the table's size is a whole multiple of a pointer. This relies on the tables holding only raw function pointers, not std::function or data members. The installers assign plain functions and capture-less lambdas, so that probably holds, but I should confirm for each struct.

I also want start-up's logged system description to be retrievable afterwards, probably as rt::GetOsDescription. The ordering test will check that it is non-empty and that the exact same text appears in the log, so the stored string and the logged one cannot drift apart.